Tests that need to pause a background scan at a given step currently do so through a process-wide static hook on each page class, such as the installed-JVMs page and the select-classes page. Because that hook is shared, every instance of the class calls it, including instances in other wizards. Each test also has to remember to clear it in teardown, or it leaks into later tests. I want each page's worker to be watchable per instance, so a test can attach a step observer to one page of one wizard. That observer should end with that page, and the step-and-stop check should be shared by every runnable rather than copied into each page.

Right now CInstalledJVMsPage::Run calls the static testHookBeforeClass, if it is set, before each class and then checks StopRequested. CSelectClassesPage does the same in RunAdd and RunRemove, and the modules page has its own testHookBeforeModule. The statics are defined in the page sources and declared in the headers with functional and cstddef includes. The wizard fixture's TearDown nulls the JVM hook by hand. So the observer is global state: it fires for any instance and outlives the wizard it was meant for.

I'll move this into CRunnable. It gets WatchSteps, which stores a per-runnable callback, and BeginStep(i), which calls the watcher if one is set and then returns false when a stop is requested. Each page loop then becomes "if (!BeginStep(i)) return", keeping the existing MarkIdle on the JVM page's exit path. The order matters: the watcher must run before the stop check, because tests hold inside the watcher until StopRequested turns true and then expect that step not to run. The statics, their includes and the TearDown reset all go away. Tests now register their watcher after constructing the wizard or calling openWizard, through InstalledJvmsPage() and similar accessors. They capture the page reference directly instead of getting it as a parameter. holdAtStep takes the page and returns a one-argument callable.

A runnable-level test should pin down two things. First, a watcher on one runner never sees another runner's steps. Second, the watched runner reports steps 1 through 4 in order. And if it is stopped while the watcher holds step 3, it reports 1, 2 and 3 but has finished only two steps. Writes to the plain vector in that test happen only on the worker and are read after the worker ends.